The text viewer's previous/next commands reach into the main window's global and its file list box directly. This ties the viewer to the whole main window. That makes the viewer hard to build or test on its own. The viewer should step through a file list it is given. The behaviour should stay the same: the selection moves before the file is shown, and there is a beep at either end.

Today N_PrevClick and N_NextClick read Form1->FLBox->currentRow() and count(). stepTo then sets the row and calls Form1->TBut_TextClick(). So TForm3 has to include Unit1.h and file_list_box.h and depend on the Form1 global. I'd rather give the viewer a narrow interface, FileListSteps, with selectedIndex, entryCount and showEntry. TForm1 implements it by forwarding to FLBox and TBut_TextClick. The viewer keeps a pointer to it, set through setFileList, and stepTo goes away.

Injecting through a setter rather than the constructor fits how Form3 is created: it is made hidden, right after Form2. Both creation sites then need a call to setFileList, the main one and the one that builds both windows. If no list has been set, the commands should beep instead of crashing. Tests should pin down three things. Prev at index 0 and next at the last entry beep. Otherwise the selected index moves by one. The selection moves even when the file can't be shown, because showEntry selects the row before it looks at the file.